Most of what volmobld prints on the terminal is already German, such as "Die Diskette in Laufwerk … ist schreibgeschützt". Its own short messages are not. A refused floppy, the "Try '… --help'" hint and option errors all still come out in English, so one run can mix two languages. These texts should be German too. That includes an installed copy under a plain C locale. Someone who asks for English through LC_MESSAGES should still get English. This matters because users currently see half-translated error output exactly when something has gone wrong.

Right now the refusal reasons for a floppy are fixed English literals handed to refuse(), for example "is a directory, not a diskette image" and "is not a FAT12/FAT16 diskette image; it is left as it is". wrong_usage writes "Try '%s --help' for more information." straight into its fprintf. None of these pass through any catalogue, so the locale has no effect on them. I plan to send each of these texts through a lookup of the program's own texts. Formatted messages go through a formatting variant, so translators see the whole sentence with its placeholders. The German catalogue is installed under share/locale/de and is found relative to the installation. Under C the language has to come out German, which probably means the program chooses German when the locale names no language of its own.

That default changes what the command-line tests see. The floppy refusal cases set no language, so they should now expect the German wording, for example "ist ein Verzeichnis, kein Diskettenabbild". The missing-display cases and the wrong-option cases keep their English expectations. Rewriting those in German would duplicate checks that probably live with the program's other translated texts, so I pin them by adding LC_MESSAGES=en_GB.UTF-8 to their environment. Doing so also keeps the English path covered. One edge case needs a look: this relies on en_GB.UTF-8 being present on the test machines. A stray LANGUAGE variable could also override the choice. The installed test clears LANGUAGE, LC_ALL and LC_MESSAGES for that reason.

Other tests that compare English text need the same pin, including the restart helper and the machine-error tests. Tests that compare exact reason strings should build the expected value through the same lookup rather than from a literal. The tests should pin down three things. The catalogue must be installed. Both programs' --help output must start in German under LANG=C and under de_DE.UTF-8. English must come back when LC_MESSAGES asks for it.